The layout test sources have drifted from the project's formatting rules. In this test file, "layout/AnimationMap.h" is included ahead of "foundation/core/GbkCodec.h", so the includes are out of alphabetical order. One test-case table entry runs past the line limit. Two QByteArray literals are wrapped in a way the formatter would not produce. Other layout sources have the same problems. The clang-format output for these files should be made to match what is checked in, so that running the formatter changes nothing and real edits are not buried in formatting noise. Test behaviour must not change.

At the moment this test file includes "layout/AnimationMap.h" first, then "foundation/core/GbkCodec.h" and "layout/LayoutMap.h". That is not sorted alphabetically. The AnimationMap header seems to have been placed first on purpose, in the usual "own header first" style. But this is a test file, and it has no own header for the formatter to recognise. The formatter's include sorting therefore treats the line as an ordinary member of the block and wants it after the foundation header. The same pattern probably exists in the animation-stepping test and in the reader/writer source, which include AnimationMap.h ahead of foundation headers. Those files need the same reorder. The simplest fix that keeps the formatter quiet is to accept plain sorting.

The other problems are line wrapping. In AnimationParametersAreHeldToWhatTheirTypeCanMean, the last case, type 5 with the "1.50"/"0.05"/"0.30"/"12.00" parameters, is written on a single line that goes past the column limit. The formatter breaks the expected-float initializer onto its own continuation line. The QByteArray literals that build the gb2312 XML headers, in that test and in AnElementsZoomIsHeldToADrawScale, open the string right after the parenthesis and align the second piece under it. The formatter wants a break after "QByteArray(" with the adjacent string pieces indented below it. I could reflow these strings by hand some other way, but only the formatter's own output stays stable when it is run again. In another test fixture, a short Log() accessor should likely collapse to one line under the same settings.

None of this changes meaning. Adjacent string literals still concatenate into the same bytes, including the \r\n line ends and escaped quotes. The case tables keep the same values in the same order. Reordering the includes matters only if one header depends on another being included first. GbkCodec.h, LayoutMap.h and AnimationMap.h should each be self-contained, but I should still build to confirm that.

No new test is needed. The existing LayoutFiles tests should pass unchanged. That is the check that the string bytes and the expected floats are untouched. A formatter run in check mode over these files should report no differences.